When the office will not copy a range (a filtered list, for example), the worksheet capture gets no picture and comes out blank. I want it to fall back on the office's print of the range, so the sheet still appears at the right size and place in the output. For that, the tests need a way to fake such a print.

The test helpers can build a fake enhanced metafile with MakeEmf, but nothing builds a printed range. The capture code is gaining a ClipboardPrintedRange format whose data is a PDF. drawSheet will stretch that PDF over the target at one or two times the pixel density. The capture tests therefore need a PDF shaped like the office's output: pages of a given width and height in points, with no margins. I am adding MakePrintedPdf next to MakeEmf. It writes with QPdfWriter into a QBuffer over a QByteArray, at 72 dpi so that one unit is one point. The page size comes from QPageSize in points and the margins are zeroed.

Each page is red on the top half and blue on the bottom. That gives the tests something checkable: red corners at the top, blue corners at the bottom, and a seam about half way down. It also lets them confirm that a tall page drawn in strips stays blue all the way across the joins. The writer and painter sit in their own scope so the PDF is finished before the bytes are returned. The pages count defaults to one, and newPage is called between pages so multi-page prints can be faked later.